On the detail screen, actions that change something at the service (like, unlike, deleting a comment, deleting the item, reporting, and counting a picture download on the saving detail) can have their replies go unhandled when the user has pushed another screen on top before the reply arrives. The service has already acted, but the screen never updates or reports back. Item deletion also goes wrong when covered: the code pops whatever is on top instead of the deleted item's screen. These replies should be handled even while the screen is covered, and a deleted item's screen should leave the stack wherever it sits. The comment list's posting and deleting should behave the same way.

Today `DetailViewController` has a private template `send` that passes `strongSelf<DetailViewController>()` as the observer to `UVConnection::instance().sendRequest`, along with the request's finish and fail names. Every action goes through it. `SavingDetailViewController::sendDownloadCount` repeats the same call by hand because `send` is private. I read the problem as this path probably not delivering a reply to the screen while it is covered. For a reload that hardly matters, but for a like or a delete it means the service state and the screen drift apart. I still need to confirm exactly how the existing delivery is gated.

I want a small protected `sendAction` template in the header that sends through the shared `ActionRequest` helper, routing the finish and fail handlers back to the screen with `ActionRequest::toScreen`. I declare the fail parameter with `std::type_identity_t` so that `T` is deduced only from `finish`. That lets `SavingDetailViewController` pass its own member pointers, such as `DownLoadDidReceive` and the inherited `uVConnectionDidFailReceive`, without the two arguments fighting over the deduction. The saving screen then calls `sendAction(saving_.downloadCount, ...)` and no longer needs the `AppSettings` and `UVConnection` includes. The comment list gets its own `sendAction` for `/comment/make` and `/comment/delete`, with its usual failure handler.

I am deliberately not folding the detail fetch into this. `getDataFromServer` stores the returned notification in `detailRequest_`, which `answersCurrentDetail` relies on, and `ActionRequest::send` does not hand back such a handle. A detail load is also only meaningful to the screen showing it. So I write that fetch out with `sendRequest` directly and delete the old `send` template, rather than keeping a generic wrapper that has only one caller left.

Handling replies while covered exposes a problem in `ItemDeleteDidReceive`. It calls `popViewController(true)`, which removes whatever is on top. If a comment list or profile sits above the detail, that would pop the wrong screen and leave the deleted item's screen in the stack. A new private `leaveNavigation` checks `topViewController()` against the strong self. If they match, it pops with animation as before. Otherwise it erases self from `viewControllers()` and sets the stack back. If there is no navigation controller, it does nothing. The localized confirmation alert is still shown in both cases. Like/unlike still flips the button's selected state immediately, so a late reply just goes to the existing handlers.

A test should pin down several things. A like reply that arrives while another screen is pushed reaches `DoLikeDidReceive`. A delete reply while covered removes only the detail screen and leaves the top screen and the rest of the stack in order. A delete reply while the detail is on top pops it as before. The saving screen's download count and the comment list's make and delete reach their handlers when covered, and failures still land in `uVConnectionDidFailReceive`. It should also check that a detail reload still uses `detailRequest_` and is matched by `answersCurrentDetail`.